The host simulator hands every effect the same fixed set of parameter records: index 1 is always a popup, 3 an angle, the rest float sliders, whatever the effect declared during parameter setup. That hides mistakes where an effect's declarations and its checkouts disagree. Each checked-out record should copy the control the effect declared at that index, carrying the frame's value or else the declared default. Checking out an undeclared index should count as misuse. The misbehaving test module must declare real controls, and the simulator's self-test must be able to inspect the records the module received.

This fake module exists so the simulator's self-test can confirm that leaks and stray writes are caught. Today its EffectMain does nothing on PF_Cmd_PARAMS_SETUP. In smart render it acquires the handle suite, allocates a 16-byte handle, checks out parameter 2 into a local record it never checks in, checks out the input, and writes into the output's padding. It gets away with checking out index 2 without declaring anything only because the simulator's FillParam fills in hard-wired records for indices 0 to 5.

Once the simulator builds records from the declared params and treats any index past those as misuse, this module has to declare its own controls. I'll have it declare an angle (default 45°, range −90° to 90°), a float slider (range 0 to 10, default 2.5, precision 1) and a two-item popup "A|B" with default 2, all through inter.add_param. Those choices give each kind of record something to check: a range, a default and a precision, and a names string. The leftovers the test already expects must stay the same. So in render I check out indices 1 to 3 and check 1 and 3 back in, which leaves only parameter 2 outstanding, and the handle, suite and input leaks remain as before.

The records have to outlive the render so the test can read them. A local record would be gone by then. I'll keep them in a file-scope array indexed by parameter number (slot 0 unused) and export an accessor, CheckedOutParams. The test can reach it with dlopen using RTLD_NOLOAD and dlsym. I could write a second fake module instead, but one module keeps the test in one place. One side effect is that the test now renders twice, once before parameter setup and once after. Each render leaks a handle, so the host-wide handle count rises to 2.

The test should pin down several things. A render before parameter setup reports misuse: one entry for giving a value to an undeclared control and one for each of the three checkouts. After setup, a render that also gives the popup a value reports no misuse. The angle given 30 comes back as 30 in fixed point, with its default and range intact. The slider, given no value, holds its default of 2.5, and its valid_max and precision are copied. The popup given 1.0 reads 1, keeps two choices and default 2, and its names pointer reads "A|B".